The result type and status enum that the schedule store returns have very generic names, `StoreResult` and `StoreStatus`. Nothing in those names says they belong to scheduling, which makes them easy to confuse with other "store" results. They should carry names specific to scheduling, and their behaviour should not change.

Here `scheduleAdd` calls `storeCampaign` and switches on the returned status. It returns `fail(kMsgScheduleFull)` for Full and the unwritable-file message for Unwritable, and carries on for Saved. The types sit in namespace `qm` under the bare names `StoreResult` and `StoreStatus`. Those names say nothing about the schedule and would probably clash with any other store-like result added to the namespace. I rename them to `ScheduleStoreResult` and `ScheduleStoreStatus`. I rename rather than nest them in a sub-namespace because every caller already spells the type out, so a plain rename keeps each call site readable.

The enum values stay Saved, Full and Unwritable, and the switch keeps every case. The messages and the "error" outbox-path check after it stay as they are. The declaration and definition of `storeCampaign` must change too, along with `MainWindow::storeForLater` and the schedule tests that compare against Saved and Full. The longer type name pushes the call over the line width, so I wrap it. No new test is needed. The existing storing tests, including the refusal of the sixteenth entry, should pass unchanged once they use the new names.